When an input method (IME) is running and a MemoTap hotkey is the same key the input method uses to switch, nothing in the key settings dialog says so. The user loses the IME toggle while MemoTap runs without knowing why. The dialog should flag the affected commands, explain the cost for the key being edited, and keep this current if the input method changes.

The frmHotKey header now declares the list, the modifier checkboxes, the apply and close buttons, and the desktop-shortcut controls (lblDesktopKey, cmdDesktopKeys, cmdRemoveGnome) with showDesktopKeys. Nothing in it speaks about the input method. The dialog height is a fixed 6180 twips in the constructor, and a separate DesktopRowsTwips constant reserves 900 twips for the desktop rows.

I'll add a word-wrapped lblInputMethod. showInputMethodMarks marks the list lines whose key also switches the running input method. showInputMethodNote fills and shows the label for the key in the boxes. Both run again when InputMethodChanges() signals. A note that appears and disappears needs the height to follow it, so heightTwips(bool withNote) computes it, with the base height moving into a shared layout header instead of two scattered literals. The registration confirmation should name the input method when the key collides.

Edge cases are no input method running (no marks, label hidden) and a key edited in the boxes but not yet applied. Tests should pin the marks, the note's visibility, and the dialog height with and without the note.